When the planner is called from Python with a large iteration count, or with obstacles that reject most samples, Ctrl-C does nothing until the run finishes or hits the rejection bound. The user waits, or kills the process. Pressing Ctrl-C, or any Python signal handler raising, should end the run soon after the signal arrives. The partial tree should be discarded and the handler's exception should reach the caller.

Today the planner runs to completion in C++ while holding the interpreter lock. Nothing calls back into Python, so pending signal handlers never run. The entry points take the input plus, at most, an `obtain_rng` and a `rejection_bound`. Adding a further positional overload for an interrupt callback would multiply the overloads. Instead I'll collect what a run takes besides its input into a `PlannerHooks` struct. It holds the rng supplier (defaulting to `thread_rng`), the rejection bound (defaulting to `max_consecutive_rejections`) and an optional `InterruptCheck`. The existing overloads can forward to it. The binding passes `check_signals`, which calls `PyErr_CheckSignals` and throws a `PythonError` if a handler raised.

The check belongs in `SampleStream::next`. It should count every draw, rejected ones included, because a run stuck on rejections is exactly the one the user wants to stop. It fires every `interrupt_check_interval` (1024) draws, so the cost is negligible. Hoisting the check into the loop is simpler once the boundaries are validated up front. `sampling_rectangle` checks them once, and `SampleStream` builds the obstacle index eagerly, instead of lazily through an optional. I must keep the fault order: bad first extent, then a missing second one only after x has been drawn, then a bad second one. That is why `check_sampling_range` is split out of `sample_below`. Tests should pin down that a throwing check ends the run with its exception, that an empty check is fine, and that the boundary fault messages and their order are unchanged.